A skin can set a maximum height on the menu bar, for example `max-height: 2px`, that squashes it below its text. The skin guard accepts such a skin because it never considers the cap. It should refuse it, as it already refuses other skins that hide part of the main window.

Today SkinHidesSomething takes the menu bar's heightForWidth at the window width. If that returns nothing positive, it falls back to sizeHint().height(). It then raises the result to minimumHeight() and compares it with the font height. A max-height in the skin never enters that calculation, so the estimate stays tall and the menu passes even though the bar is squashed. The heightForWidth path also assumes the bar wraps into more rows when narrow. A QMenuBar does not do that: items that do not fit go into its extension menu, so its height does not depend on the width.

I'll estimate the height as the size hint raised to the minimum and then clamped to maximumHeight(). That matches the height the layout actually gives the bar. The existing text check then catches a cap set below the font height. The ensurePolished() call comes first, so the skin's limits are probably already applied. The test should add a skin with a tiny QMenuBar max-height and expect it to be refused. The crowded min-height case should still behave as before.